The Dovecot-backed tests and benchmarks only run as root, and when they skip they print a generic "Dovecot cannot run here". Developers need them to run as an ordinary user. When they still cannot run, the skip message should say exactly what is missing.

Today the fixture only works when it is started by root, with the packaged "dovecot" and "dovenull" accounts. Every test that depends on it guards itself with DovecotFixture::available() and skips with a fixed string. One test case adds "(needs root, dovecot and openssl)", which will no longer be accurate once the fixture runs under the invoking user. A developer without root gets a skip and no clue why. I am changing the fixture to run as whoever starts it. That means available() now depends on several things: the dovecot and openssl programs, TLS support in Qt, and the user and group names being resolvable. A single fixed message cannot cover that, so the fixture itself gets a static unavailableReason() that names what is missing and is empty when available() holds.

In this test file, three places change. In premierDemarrageCompteSaisiPuisReleve, suppressionDuPremierDeTrois and purgeApresReordonnancement, the literal in QSKIP becomes qPrintable(DovecotFixture::unavailableReason()). The same substitution goes into the other test files and into the benchmarks' SkipWithError. The `available()` check stays in front, so an empty reason is never printed. A test should pin down that unavailableReason() is empty exactly when available() is true, and that the messages carry no root wording.